The fuzz harness and the test sources are laid out inconsistently. Some statements are wrapped at a narrow width even though they fit on one line, and others sit on single crammed lines. I want the code reformatted to one consistent, wider line-length style so that reviews show only real changes. Behaviour must stay the same.

In the fuzz entry point, the read of the last pixel byte is split across two lines: the volatile BYTE declaration sits on one line and the indexing expression with bmWidthBytes times bmHeight minus one sits on the next. The joined statement fits within the wider limit the other files now follow. So I put it on one line. The expression stays exactly as it is, including the size_t cast before the multiply, because that cast is what keeps the product from overflowing int. The other sources get the same pass. Short functions such as writeDepth collapse to one line, and long signatures rewrap at the wider width. The lambdas in the damaged-bitmap table expand to one statement per line, and initializer lists are realigned.

This is whitespace only, so no new test is needed. Nothing should change in what gets compiled. The existing bitmap-loading and DIB-section tests, plus a fuzz build, should still compile and pass unchanged. That shows no token moved.